When a host-side operation fails during export, share-folder export or cut preview, the storyboard shows the exception's raw text to the user. It should instead show a plain, readable failure message. The other storyboard and recorder error paths should behave the same way.

In this file, exportFile, exportShareFolder and previewCut each catch std::exception and put error.what() straight into _errorText. That string is whatever the host client threw, and it is probably technical wording rather than something a user can act on. Elsewhere, transcribe, togglePlay, _thumb and the recorder store copy what() in the same way. I'd rather have one shared translator in host_client/host_failures.h than patch the wording in each catch block or build it into the exception types. So each catch assigns plainHostFailure(error) and includes that header, and every user-facing error reads alike.

The recorder's stopRecording needs more care. It keeps the raw text, logs it, and calls the string overload with the duration saved by _saveWhatWasWritten, which now returns an optional millisecond count instead of a bool. Tests should pin down that a known host exception maps to its plain message in _errorText. The raw text should still reach the log where it is logged.